Gate array programming can report success when it should not. When the device goes quiet after reaching 99 %, the stage counts that as finished, even if the device only completed programming and never verified. A device that keeps asking for blocks holds the stage forever. An answer the driver took short is not treated as a failure. A request for the image's last block is refused. The image is read from disk while it is being served. The stage should call the gate array programmed only after a full programming pass and a full verifying pass. Every other ending should be reported as a failure.

Today ProgramGateArray learns where the device is only from ShowPassProgress, which runs on every 100th answer. It computes a percentage from the request number. The first sample at kVerifyingFrom (99 %) or beyond flips `verifying` on. On a time-out, the stage accepts the silence when `verifying` is set and the last percentage is still at or above 99. So the flag turns on at the end of the programming pass, not when verifying begins. If the device falls silent right after programming, that passes as success. The sampling also misses most requests and says nothing about whether the image was covered without gaps. In addition, `requestNumber * 100` is computed in 32 bits.

I want to judge the passes from every answered request and keep the sampled progress line only for display. A pass starts when the first block is requested and covers the image from byte 0 as far as its answered blocks reach contiguously. A block extends the coverage only if its offset is at or before what is already covered. A pass is through once that coverage reaches 99 % of MaxSize, using 64-bit arithmetic. A later request for offset 0, after some coverage exists, starts a new pass but keeps the count of completed passes. The silence is accepted only when at least two passes have gone through and the current pass is also through. If the device has begun a third pass and gone quiet partway, that is a failure. I considered tightening the existing percentage check instead. I rejected it because a sample every 100 answers cannot tell a gap from coverage, or a fresh pass from a jump backwards.

The request contract now accepts positions 1 through MaxSize, because the block at MaxSize holds the image's last byte. The displayed percentage for that block would reach 100. I clamp it to 99 and widen the multiplication so the line keeps its old range.

The request loop can now end a fourth way, KeptAsking. This happens when the device asks for more than RequestLimit() blocks, which is three passes and 100 more. Such a device is not working through its passes, so the stage logs it through LogKeptAsking and gives up with USB_TIMED_OUT. The stage also takes the image once, as a string_view from TakeGateArrayImage, instead of holding a FILE open. As a result, CloseImageFile and FILE_CLOSE_FAILURE drop out of the stage. Short answers are now remembered by the loop rather than failing it. After the connection closes cleanly, the stage checks DeviceWriteFailed() and returns USB_WRITE_FAILURE, because a gate array that missed part of an answer cannot be trusted. The serving side and the processor stage move to in-memory images as well. The processor stage needs its own line splitting in place of fgets, which probably deserves a separate look.

Tests should pin down the following cases:
- A device that programs fully and then goes silent fails with USB_TIMED_OUT.
- Two full passes followed by silence finish and reset the processor.
- A third pass started and abandoned fails.
- A pass with a gap in its requests does not count.
- The request at MaxSize gets an answer.
- A device that asks for block 1 without end stops with the kept-asking failure instead of hanging.
- A short write makes an otherwise clean run return USB_WRITE_FAILURE.

The existing test that closed the image's descriptor to force a close failure no longer applies. In its place, a test should replace GEN.dat at the first request and confirm that the original bytes are the ones still served and that no image file is left open.